The list keyboard tests are two long scripts that press keys on one list and check the state after each press. Every step starts from whatever the previous steps left behind, so one wrong result makes every later check fail, and it is hard to tell which key actually went wrong. The Up/Down script never checks the top row at all. I want each key scenario to be its own case that starts from a stated row count, visible count, selection and top row, and that checks both the selection and the top row afterwards. New key scenarios should be one line each.

Today `UpDownStopAtTheEnds` fills a list with ten rows and four visible, presses Down (40) with no selection, then calls `SetCurSel(9)`, presses Down and Up (38), then `SetCurSel(0)` and Up again. It checks only `GetCurSel()`. `PageUpAndPageDown` presses PgDn (34) three times and PgUp (33) twice on the same list. It checks the top index and selection after most presses, but not the top index after the third PgDn. In both tests each expectation depends on everything before it, and the starting top row after `SetCurSel(9)` is whatever the scroll-into-view logic happens to give. That logic belongs to the scroll tests above, not here.

I'll turn both into one table-driven test. A small struct holds rows, visible, starting selection, starting top, a vector of key codes, and the wanted selection and top. Each case builds a fresh `CGUI_List`, calls `Fill`, sets the selection only when it is 0 or more (so -1 means "no selection", matching the current first step), always calls `SetTopIndex`, presses the keys in order, and checks both `GetCurSel()` and `GetTopIndex()`. Each case then stands alone, and a failure points at one row of the table. The sibling tests for the edit, static and string classes are moving the same way. The edit one uses a `TEST_P` with a `PrintTo` for names. For this handful of list cases, a plain loop with a streamed message is enough and keeps the file simpler. The message gives the starting selection and the key count. Because the PgDn chains all start at -1 but differ in length, that is enough to tell those rows apart from each other.

Moving the cases over needs some care. The old Down-from-9 step relied on `SetCurSel(9)` having scrolled the view. Now I state the top as 6 explicitly, and I expect it to stay 6 after Down and after Up to 8. I'm also adding an Up-from-1 case so that reaching the first row is tested separately from stopping at it. The paging cases keep the old cumulative behaviour as separate rows: the first PgDn gives top 4 and selection 4, the second gives top 6 and selection 8, and the third gives selection 9 with top 6. That last top value was never checked before. The first PgUp gives 2/2 and the second gives 0/0. Those rows replay the earlier presses instead of carrying state over, which is exactly what keeps them independent.

Nothing outside the test changes. The list's key handling stays as it is, and `Fill`, `SetTopIndex` and `SetCurSel` are already used by the tests. Adding `SetTopIndex` after `SetCurSel` could in principle scroll the selection out of view. I should check that the chosen tops keep the selection visible, and they do: 9 with top 6, and 1 or 0 with top 0.

The test should pin down that Down with no selection changes nothing, that Up and Down stop at the ends without moving the top, that PgDn selects the new top row and never scrolls past the last page, that PgDn past the end selects the last row, and that PgUp moves back a page and clamps at row 0.